Commands run through the document editor still act when their toolbar button is disabled or hidden. That goes for both the main toolbar and the goods-row toolbar, so any caller that presses them directly gets past the state the screen shows. Pressing such a button should do nothing. Separately, saving a document of a kind that does not move stock should not warn about linked warehouse movements.

Today runCommand only checks m_usable and base() before dispatching on the key, and runRowCommand does the same. Neither looks at the button state the controller keeps in m_buttons and m_rowButtons. A disabled or hidden button, pressed by a test or any other caller, still runs its action. I'll look the key up in the matching map and return Outcome::stopped() when the button is found and is not enabled, or, for the main toolbar, not visible. The guard sits before clearErrors(), so an ignored press leaves the current errors alone. Keys with no entry in the map still run as before. I only check visibility for the main toolbar because row buttons are checked for enabled alone.

The save warning fires on m_stockRowsChanged, !m_movementWanted and warehousePresent. With FATPRO now getting a behaviour, that warning needs to depend on m_behaviour->warehouse() as well. Tests should pin that disabled and hidden buttons return stopped without side effects, that disabled row buttons do the same, and that a non-warehouse kind saves without the warning. Some test helpers may need to reset the row toolbar or pick the search page before pressing buttons.